Downloading the pictures of an article goes through an old call that takes a long row of positional flags. Each picture is fetched on its own, so nothing the program knows about the network carries over from one picture to the next. Only a receive timeout is passed, so a host that never answers the connect has no limit of its own. The target path is built as text with "/" joined in by hand, and the byte counters are two separate values. Pictures should be fetched through the shared picture-fetching code, with settings that hold for a whole run, real file-system paths, and progress that is read as one consistent pair.

Right now `DownloadWorker` calls `HttpDownload` with the socket, the address, a text path, the two atomics `bytesTotal` and `bytesReceived`, and then `false, 0, false, {}, nullptr` before the receive timeout. Nobody reading it can tell what those middle arguments mean. The worker stores the integer result in `lastDownloadResult` and clears `workerRunning`. `OnTimerTick` then reads that integer and checks it against `kDownloadOk`. It decides on a retry with a local `IsWorthRetrying` that accepts connect-failed, send-failed and incomplete. `SpawnWorker` zeroes the two counters one after the other, so a reader can catch them half-reset.

I want the worker to build a picture request and hand it to `FetchPicture`, along with a session and a single progress object. The request carries the address, a `std::filesystem::path` target, and both a connect and a receive timeout. The program only has `receiveTimeoutSeconds`, so I use it for both for now. A picture that never connects then still times out. The session should live for a whole run and not per picture. `StartDownloadRun` creates a `DownloadRun` from `state->network` and keeps it in `state->run`. When the cursor passes the last picture, the tick resets `state->run` right next to clearing `downloadRunActive`. That way, settings gathered during one run do not leak into the next harvest.

The worker thread gets its own `shared_ptr` copy of the run, just as it already copies the URL and the path. A later change to state cannot pull the session out from under a download still in flight. Retries go through `StartDownloadWorker` again and pick up the same `state->run`, so every attempt at one picture shares the session. Resetting at the end is harmless, because the tick has already seen `workerRunning` false before it gets there.

The result stays an integer in the atomic, since that is what `lastDownloadResult` holds. I store `ResultCode(outcome.result)` and cast it back to `DownloadResult` in the tick. The comparison becomes `DownloadResult::kOk`. The retry rule moves out of this file to sit beside the result type. I expect it to keep the same three retryable results, and I should check that where it now lives. The retry limit `kDownloadAttempts` and the `attemptsOfCurrent` bookkeeping do not change. The progress reset in `SpawnWorker` becomes one `progress.Set(0, 0)`, so total and received are cleared together. The comment about counters only being written after the first block still holds.

Other places have to follow. `picturePaths` now holds filesystem paths. The harvest code must build them with `/` from a base directory that is a path, converting the GBK folder name to UTF-8, and `baseDirectory` becomes a path. The tick tests need a run in `SetUp`, because spawning a worker now dereferences `state->run`. Without one, any test that starts the next picture would crash. Their result cases switch to the enum, and the progress setup uses `Set`. The harvest tests and the benchmark set `baseDirectory` straight from the directory path. Their served pictures also change from random bytes to JPEG-like bytes, which suggests the fetching code probably looks at the content.

The tests should pin down a few things. The tick does nothing while the worker runs, even when the counters are equal. An OK result advances the cursor, and the last picture ends the run with the timer stopped and Start re-enabled. Only connect, send and incomplete failures are retried, and only while attempts are below three. A bad answer or bad address counts as failed without a retry. The end-to-end harvest checks, byte-identical files, resume from a `.tmp` file and retry after broken answers, should keep passing through the new fetch path.